The explorer window and the map's profile tool each carry their own copy of the code that draws an elevation profile. Both open the elevation source lazily, sample the line, report "The profile cannot be drawn: …" when that fails, create the profile window on first use, pass it the file and error dialogs, and forward the point marked in that window back to the map. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both places use. What the user sees must not change, including the explorer's pointer readout, which reads elevations from the same source.

Today ExplorerWindow stores openSource_ and a lazily opened uiSource_. It also holds profile_, choose_ and report_. Two paths read uiSource(): the pointer readout and showProfile. When sampleProfile throws, showProfile resets the source and reports the error through report_. Otherwise it creates the ProfileWindow if there is none yet, sets its dialogs, and connects pointMarked to canvas_->setMarker. After that it sets the profile line on the canvas and shows the profile. MapProfileTool repeats almost exactly the same steps with its own source_, profile_ and dialogs. The one real difference is what happens to a marked point: the tool stores it in marker_ and repaints. So the two classes share the logic, and only the marker callback varies.

I'll move that logic into a small ProfileLauncher class, built with a callback for marked points. It will offer setSource, setDialogs, show(from, to) and window(). show returns whether a profile was drawn, so each caller sets its line only on success, which is what both do now. I considered a base class or a helper function, but both classes already have a parent type (QWidget), and the state here is the lazily opened source, the window and the dialogs. A member object that owns that state fits better. The explorer's readout also needs the same thread-local source, so the launcher will expose source() and dropSource(). With those the readout keeps sharing one source with the profile, and it can still discard the source after a read error, as uiSource_.reset() does now.

Construction order in ExplorerWindow needs care. The marker callback writes to canvas_, which does not exist while the members are being initialised. So the explorer builds its launcher with a null callback and calls setMarked right after it creates canvas_. MapProfileTool can pass its lambda in the constructor, because that lambda only touches marker_ and update(). In setSource the explorer copies the opener into the launcher before moving it into the canvas. Keeping that order matters. closeAll and profileWindow() will go through window(), which stays null until the first profile is drawn, so the existing null check in closeAll still holds.

Some things change along with the class. The headers of both classes will include the new header and lose their fields and the uiSource() declaration. MapProfileTool no longer needs <exception>. Its showProfile now shows the window before it records line_ and lineMap_ and repaints. That is a small reordering, and it should not be visible. I still need to add the new files to the build, which I haven't checked.

Tests should cover several points. profileWindow() is null before any profile and non-null after one, in both places. A source that throws while sampling reports the error text, leaves no line behind and creates no window. A point marked in the profile window reaches the canvas marker in the explorer and marker_ in the map tool. In the explorer, a read error in the readout drops the shared source so that the next read opens it again. Dialogs set before the first profile must reach the window when it is created.